The password box holds its contents as a plain string, the same as the user-name box. Nothing stops code from handling the password like any other text, for example by copying or displaying it. The password should be held as a distinct kind of value that can be read only on purpose, and connecting, auto-connect and closing should behave exactly as before.

Today `ePassword` is a `TEdit`, so its `text` holds a `std::string`. `PasswordText`, `ConnectValidate` and `ConnectWithHost` all read it directly, and the tests assign string literals to it. I am turning the box into a `TPasswordEdit` whose text is a secret value, read through `view()`. The only places that get a real `std::string` are the ones that must: the encrypted connection file, the launcher request, and the `CredentialBoxes` interface.

I could give the secret type an implicit conversion from a string so no caller has to change. That would defeat the point, because any string would slip in unnoticed. So construction is probably explicit, and every test that fills the password box, including this lifecycle fixture and its two tests, has to wrap the value in `SecretText`. Other code must follow. `RequireText` now takes a `string_view`, so one blank check covers both boxes. The edit bindings need per-box text accessors, since the two boxes no longer share a text type. The lifecycle tests themselves should keep proving three things:
- auto-connect with saved credentials arms `TimerIdle`.
- Activating without auto-connect launches nothing.
- Closing while the address is still being measured never starts a client.